The check for unknown components in --backup-skip and --restore-skip keeps its own private copy of the "is this a component key" lookup. The backup scan also hard-codes "db", "reporting" and "assets". Both should follow the one shared component table, so that renaming or adding a component cannot leave them out of step.

In the command-line warning code, warnAboutIgnoredWords checks each skip entry with a local helper, isComponentKey. It walks backupComponents and compares the entry against each key with QLatin1String. The backup scan's readMetadata does not use the table at all. It loops over a literal list of "db", "reporting", "assets". That makes two places that only stay right while someone keeps them in sync with the table. I want one lookup next to the table, in the components module: findComponent. It compares whole and case-sensitively, as isComponentKey does now, and returns the matching component or null. Returning a pointer rather than a bool costs nothing, and a caller that needs the component's properties can use it directly. The warning code only tests whether it is null.

With that in place, isComponentKey can go. The warning condition becomes "non-empty and not found", which means the same as before. readMetadata should loop over backupComponents instead of its literal list, and both files need the components header. A test should show that known keys produce no warning. It should also show that a case variant such as "DB", and a name like "media", each still produce the "Ignoring unknown component" message.